When a str input cannot be encoded to UTF-8 because memory runs out, the input is reported as not being valid UTF-8. That masks the real MemoryError behind a misleading complaint about encoding. Out-of-memory should surface as MemoryError, the interpreter's exception, as it does elsewhere in the library now that allocation failures are no longer fatal.

In the str branch of InputView's acquisition, any failure of string_utf8 maps to Acquired::NotUtf8. That treats every failure as a lone surrogate. The interpreter's encoder can also fail on allocation, and then a MemoryError is already pending. The caller then reports a UTF-8 problem, probably replacing or overlaying that exception. The RaisedError state already means "the interpreter's exception stands", as with a released memoryview. So the fix is to check PyErr_ExceptionMatches(PyExc_MemoryError) after the failure and return RaisedError in that case, NotUtf8 otherwise. I also widen the enum comment to mention this.

I match on MemoryError specifically and do not map every pending exception to RaisedError. The surrogate case probably also leaves an exception set, and callers expect NotUtf8 for it. A test should force the encoding to fail for lack of memory and check that MemoryError propagates. It should also confirm that a str with a lone surrogate still reports the UTF-8 error.